The colour widgets carry a leading "T" in their class names: the combo box with swatches for the sixteen basic colours, extra colours and "Custom...", and the colour button. That prefix makes them read like ported framework types instead of our own Qt widgets, and it clashes with other Qt-style classes in the codebase. Drop the prefix so they are named ColorComboBox and ColorButton, which is what callers and tests must use. Behaviour stays exactly as it is. The tests should keep checking the same things under the new names.

The combo box is a QComboBox subclass, today TColorComboBox. Its constructor fills the basic colours with signals blocked, appends "Custom...", selects index 0 and connects currentIndexChanged to entryChosen. addColor, indexOfColor, select, setColor and entryChosen are all defined under the T-prefixed scope. The button, TColorButton, is used by TCalendarProperties::createColorButton, which connects its colorChanged signal to the preview. The only thing wrong is the names. They suggest these classes are part of an older framework layer, when they are plain Qt widgets with nothing else attached, so the prefix carries no meaning.

This is a pure rename, so I'll do it across the board and not add typedef aliases for the old names. An alias would keep both spellings alive, and the old one would creep back in. The header's class declaration and constructor change, and so does every out-of-line definition in the implementation. The self-referencing connect to ColorComboBox::entryChosen needs the new name, because the member-pointer syntax spells out the class. The calendar properties code changes its return type, its construction and its connect target to ColorButton. TCalendarProperties itself and the TColor type it passes to CalendarPage keep their names. This change is only about the two widgets. Anything else that mentions the old names, such as other dialogs or build files, still needs a search. Q_OBJECT moc output regenerates from the header on its own.

For the tests, the combo test cases keep asserting what they do now under the new type. That means 17 entries with Black first and White at 15, index 9 giving red with one colorChanged emission, and an unlisted colour adding an 18th entry named "#123456". It also means the custom entry taking the scripted dialog's colour, and a cancelled dialog keeping Blue. The button tests likewise switch to ColorButton, and their QSignalSpy member pointers switch too, since they name the class. Compiling the tests is itself the check that no stale name survives.